The benchmark's per-text CPU figure is misleading. When a text is sent, its hand-off forks, and in the pass right after, every page the engine writes has to be copied, costing a fault each. Today that following pass is counted as one that sent nothing. Its extra cost inflates the quiet-pass figures and is missing from the cost of a text. I want the pass after a sending pass to count with the text. The quiet-pass numbers should reflect truly idle passes, and the per-text figure should include the copying cost. The header comment should say so too.

Today the loop over `taken` compares each sample's `texts` with the previous one. If they differ, it adds that pass's CPU to `sending_cpu` and the text count to `sending`. Otherwise it counts the pass as quiet and folds its CPU and wake-ups into the quiet and still statistics. `per_text` then takes one `quiet_pass` off `sending_cpu` for each text sent, `quiet_pass * sending`, and divides by `sending`. The problem is the fork: the pass after a send pays for copy-on-write faults. That pass lands in the quiet bucket, so `quiet_pass` and the quiet wake-up figures come out too high and the text looks cheaper than it is.

My plan is to mark a pass as belonging to a text when it sent itself or when the previous pass sent, `i >= 2` with `taken[i-1].texts != taken[i-2].texts`. The `i >= 2` guard keeps the index valid. Such passes go to `sending_cpu` and skip the quiet accounting. A following pass that sent nothing adds zero to `sending`, because its `texts` delta is zero. I also count these passes in a new `text_passes`. The baseline to subtract is now one quiet pass per such pass, not one per text. The old subtraction was per text, which is only correct when each sending pass sends exactly one text. Subtracting per pass fixes that as well. Back-to-back sends need no special case: a pass that both follows a send and sends itself is counted once. I could have subtracted a separate measured copy cost, but folding the pass into the text's cost is simpler and keeps one figure. The comment above `per_text` and the header description of the output both change to match.

A test, probably a synthetic `taken` sequence, should pin down the following. A single send followed by a quiet-looking pass gives two text passes and removes that pass from the quiet count. Two consecutive sending passes give three text passes. A send in the last sample adds nothing past the end. `per_text` equals (sending CPU minus quiet_pass times text passes) divided by texts.